Two problems in how the program reads report style files. First, if the path given for the style file is a FIFO, loading blocks indefinitely while it waits for a writer. A kernel file such as /proc/self/status is not reported as unreadable either. In both cases loading should fail at once, report the file as unreadable, and fall back to the built-in styles. Second, every drawing step looks up a style by name with a linear scan. A file holding a great many styles therefore makes drawing extremely slow. A lookup should cost the same however many styles the file holds.

Today `TReportFormats::Load` opens the path with QFile, rejects it if `file.size()` exceeds `kMaxStyleFileSize`, and then calls `readAll()`. Opening a FIFO that way waits for a writer, so the whole program hangs on a misnamed style file. A file under /proc reports a size that says nothing about its contents, so the size check does not catch it either. There is a reader in quiz/InputFile.h, `ReadInputFile`, that takes an encoded path and a byte limit and returns data or a reason. I'll use it instead of adding another special case to the QFile path. It needs the limit as a `std::size_t`, so the constant changes type. The Missing branch before it stays as it is. I also want a single message form, "cannot be read as a style file (why)", because the old code built two different sentences depending on `isOpen()`. `LoadFromText` can then take the std::string directly, with no QByteArray conversion.

For lookups, `Find` walks `formats_` comparing `FormatName`. `Apply` is called for every drawing step, so the cost grows with the number of styles times the number of steps. I'll add an `unordered_map` from name to index, `byName_`. It uses a transparent hash and `std::equal_to<>`, so `Find(std::string_view)` does not allocate a string. Storing indices rather than pointers avoids dangling references when the vector reallocates. The documented rule is "the first style named exactly `name`", so the map has to keep the first entry per name. `try_emplace` does that: a later duplicate does not overwrite it.

Everything that appends has to go through one place. `Add` moves out of the header into the source file and updates both containers, and `LoadFromText` calls `Add` instead of pushing directly. `LoadFromText` clears `byName_` along with `formats_`. `LoadDefaults` and any other code that clears or replaces `formats_` probably need checking too, so the index never goes stale. Moving a `TReportFormat` after taking `formats_.size()` is fine, because the key is copied into the map first.

Tests should pin down four things. A file with many styles where the wanted one sits at the end must still be looked up quickly. With duplicates, the first of a name must still win, and a missing name must still fall back. `Find` for a late name must return the address of `Item(n)`. Loading a FIFO and /proc/self/status must both return `Unreadable` and leave the default style count. An alarm should guard the test so a regression fails it instead of hanging.